The synchronous group and the fisheye view still use fixed waits: the idle wait, the busy poll, the flick step, the motion-thread idle check, how long outlines stay visible, and the cruise pause after a pointer event. These should be adjustable timing settings, like the sound timings already are, so they can be tuned without rebuilding.

The timing table is an X-macro list. Each entry pairs a name with a default in milliseconds. WJTimingSettings expands every entry into a std::atomic<unsigned> member holding that default. Today the list ends with sound_connect_ms at 2000. Adding an entry means appending it to the list and moving the line-continuation backslash so the new last entry has none. I'm keeping the same pattern, one X per delay with a short comment, instead of a separate struct per component. That way any code that iterates the macro, probably load, save or the settings UI, picks the new entries up with no extra work.

The defaults must match the values now hard-coded at each call site, so behaviour stays the same: 40, 3, 10, 100, 10000 and 3000 ms. The synchronous group and fisheye code still have to be switched to read these atomics on each wait, not a cached copy, so a change takes effect live. A value of 0 probably needs a look, because a 0 ms busy poll or motion step would spin. A test should check that each new setting starts at its default and that changing it changes the wait.